Some of the window's behaviour is checked only in the Win32 tests, through native messages, so other toolkits can get it wrong unnoticed. These are: the combo boxes holding the shown item as their list selection, every control sitting at its designed place with labels sized to their captions, the focus and caret coming back to a box after another window was active, and opening the Method list, moving with the arrows and pressing Escape picking nothing. Each should be one shared, named expectation that every toolkit's window is tested against.

Today the shared scenario tables describe the starting text and items of each box, the pick gestures and the keys on controls. Several expectations still live only in the Win32 test file. One test asks the combo box for CB_GETCURSEL, opens it with F4 to read the list's LB_GETCURSEL, then presses Escape and Down. Another loops over form1Design() and compares each window rectangle against the twips through px(). Neither runs on any other toolkit, so the same properties are untested wherever the controls are not native. I want them as data rows in this header, which the toolkit-neutral window tests instantiate.

For the selection, I give InitialBox a selected string defaulting to empty. The three combo rows name the item they show, "Imperial", "Pounds" and "Feet", and the plain boxes keep the empty default. The shared StartsWith test then compares it with a selectedItem() read from the driver. That replaces the native CB_GETCURSEL check with a question each toolkit's driver answers its own way. The comment says what the selection means: the list opens on that item and the arrow keys step on from it.

The old test's other half, where the list is opened, walked and left with Escape, becomes a pick gesture row. Its name is "F4, arrows and Escape", it uses F4ArrowsEscape with nothing typed first, and picks is false. The Picks test then checks that the units stay Imperial and that nothing is announced. It complements the existing "m typed, F4 and Escape" row, because moving through the list alone must not commit a pick either.

Placement is the larger table. I keep the design in twips elsewhere, but the rows state pixels at 96 dpi, the twips divided by 15, so they read directly and the test can run them through the driver's scaled(). Thirteen rows cover the five boxes, the button, the status and BMI boxes and the five labels. A label has no fixed width; its row leaves width and height at zero. The test then requires only that it is wider than scaled(10) and ends at or before scaled(kBoxesLeft). kBoxesLeft is 60, the left edge shared by the method, weight and height boxes, the button and the status and BMI boxes. These are the old px(150) and px(900) bounds in pixel terms. The unit boxes start at 138, to the right of the 70-wide text boxes. The status box lies below the BMI box, at top 180 against 147, and each row pins its own top, so a mistake in that ordering is caught.

FocusReturn covers activation. The focus is in a box, another window becomes active, then this one does again. The focus must come back to the same control with its text and caret intact. One row types "1.75" into the height box so there is a caret position worth keeping. The other puts the focus on the Calculate button with nothing typed, since a button must also get the focus back. The typed field defaults to empty for that case.

With these tables in place, the Win32-only tests that checked the list selection and the control placement can go, because the shared instantiations replace them. The driver needs selectedItem(), placement(), scaled() and a way to switch activation away and back, and each toolkit's driver still needs a look to make sure it provides them. The tests should pin the exact pixel sizes of the fixed controls, the label bounds, the selected item per combo, that Escape after arrows leaves the units and announcements untouched, and that focus and caret survive reactivation.